The initializer list in SearchRecord::GetSections is wrapped by hand and does not match the layout the project's formatter now produces. Other record files are being brought into line with that formatter too. This file should match that style so that reformatting leaves it alone and later reviews stay free of whitespace-only noise.

Right now SearchRecord::GetSections passes its thirteen search section constants to AddSections on the same line as the opening parenthesis, with continuation lines aligned under the opening brace. The formatter wants something different. Sibling code such as Club::GetSections breaks after the first argument and places the braced list on the next line, packing as many constants per line as the column limit allows. Nation::GetSections starts its list on the call line because the first four constants fit there, and wraps the last one onto the next line. I follow the formatter's output rather than hand-picking break points, so rerunning it produces no further changes.

The same constants stay in the same order, from kSectionSearchPeople through kSectionSearchStageNames, so behaviour is identical. There is nothing new to test. The useful checks are that the build still succeeds and that running the formatter over the file afterwards changes nothing.